When the delta encoder tries both a tidied and an untidied set of segments, it currently runs the whole match search over the old and new files twice. The only difference between the two runs is whether chance matches get cleaned up. This doubles the most expensive step for no gain. I want the search to run once, with the tidying available as a separate step that callers apply when they need it. Tidied segments must still have the CRC holes cut out afterwards, and the raw segments must stay usable alongside them.

Today tidying is an option inside the matcher. FindSegments runs ScanOld, then the internal Tidy if MatchOptions::tidy is set, then AddSelfMatches. The encoder's Align takes a tidy flag, sets it on the options, calls FindSegments, and then cuts the CRC holes. EncodeDelta calls Align once with tidy true and, when effort is above zero, again with tidy false. So ScanOld and the self-match search both run twice on identical inputs just to get two views of one result.

I want to take tidying out of the matcher. I will expose it as TidySegments(old_size, segs, min_isolated, max_merge_gap) and keep the defaults of 16 and 64 that lived in MatchOptions, dropping the tidy, min_isolated and max_merge_gap fields there. Align then only finds segments. A new CutHoles step runs afterwards, because tidying after the cut could join segments back across a hole. EncodeDelta aligns once, copies the raw segments, tidies the copy, and cuts holes in each set separately. EncodeDeltaWithLayout tidies only when layout.tidy is set. I will also update the DeltaLayout comment that points at MatchOptions::tidy.

One behavioural shift: tidying now runs after AddSelfMatches rather than before, so self-reference segments also pass through it. That probably matters for short self-matches that sit at an alignment of their own, and I need to check how TidySegments treats segments whose source lies beyond old_size. Tests should pin down three things. Tidying a copy must leave the raw segments untouched. Holes must still be absent from both sets after tidying. And for inputs without self-matches, the tidied result should match what the fused path produced.